The served-description tests only exercise the description we build ourselves. Nothing checks that a real camera maker's GenICam XML, handed to the emulated device as its description, comes back byte-for-byte unchanged when a client fetches it over the port. We keep a corpus of makers' descriptions in a shared directory near the checkout. The tests should serve each of those files and confirm the fetched bytes equal the input. When the corpus isn't present, the test should skip rather than fail.

The existing ServedDescription tests build a device, fetch the description through a DevicePort with fetch_description, and check that it parses into every node kind. All of that uses our own generated description. DeviceConfig already accepts a caller-supplied description and description_name, but no test passes a real-world file through that path. A maker's XML can be large, can carry unusual bytes, and can have a name we have never seen, so anything that truncates, re-encodes or renames it on the way out would go unnoticed.

The corpus sits outside the source tree, in shared/genicam-corpus somewhere above OCULANE_SOURCE_DIR. I walk upward from that directory with parent_path and stop at the root, where parent_path returns the same path. I don't want to hard-code a relative depth, and I don't want to add a build option for this yet. If no corpus is found, GTEST_SKIP keeps CI green on machines without the shared directory. I read each .xml file in binary so line endings survive, which lets the comparison be exact. I use the file stem as description_name.

The assertion compares the fetched bytes, turned into a string, against *cfg.description, so description is probably an optional string. That needs a look. A failed fetch reports the error's to_string along with the path. I count the files actually served and expect more than zero, so that a corpus directory with no XML in it is not mistaken for a pass. Including <filesystem>, <fstream> and <sstream> is enough for this. The test does not try to parse these files. It only checks that they round-trip through the port unchanged.